On a site with around a million points, the statistics panel and the first page of the points table take far too long. Statistics judge every point against both the Ev2 and the K30 requirements even though each point is of only one kind. Sorting by chainage cannot simply walk the chainage index, because points without a chainage have to be placed last. Users want an option to show only points that have a chainage, so a chainage-sorted first page appears quickly. They also want statistics that give the same pass and fail counts as the table's verdict column, only faster.

Today Stats builds an inner select that computes VerdictSql for every row. That expression is a CASE on p.kind holding both the K30 test and the Ev2 test. The outer query then sums six CASE expressions over kind and verdict. Every row is filtered, judged and classified several times, and the query cannot use an index with kind leading it, because it covers both kinds at once. OrderBySql adds NULLS LAST to every sort key except the plain id order, with p.id as a tie-break. For chainage that probably keeps the planner from reading rows straight off the chainage index, so even a first page of a LIMIT query may sort the whole selection.

My plan is to run one statistics query per kind. BuildWhere gets a filter whose kind is pinned, and the query sums only what that kind needs. For this I want VerdictCountsSql(required, kind), which returns exactly two sums: pass, then fail. The "none" count can probably be derived from the kind's row count, and Stats still needs checking to confirm that. The rules have to mirror VerdictSql. For K30, a point passes when k30_num reaches the requirement, or when k30_num is NULL and the lower bound k30_bound reaches it. It fails only when k30_num is below. For Ev2, a point passes when every requirement in force passes. It fails only when every value those requirements read is present and at least one fails. A point missing a value is left unjudged. SQL NULL comparisons help here: a NULL ev2_shown never satisfies the pass clause. When no requirement applies to a kind I return "0, 0", so callers always read two columns.

For ordering, I add a filter option that keeps only points with p.chainage_m IS NOT NULL. OrderBySql then needs the whole SiteFilter, not only the Requirements. When the sort column is Chainage and that option is on, no NULLs are left to place, so I drop NULLS LAST. The order then matches the index's natural order in either direction, and p.id stays as the tie-break so pages never overlap. I considered dropping NULLS LAST everywhere instead. That would move NULL chainages around differently on each backend, so I limit it to the case where it has no effect on the result.

Other changes follow. The header declaration of OrderBySql changes, and so does its caller in Points. The filter struct needs the new flag. Stats has to be rewritten around per-kind runs and skip a kind the filter already excludes. The UI and the CLI will probably want a way to set the option.

Tests should check that, for a mixed set of points, VerdictCountsSql's pass and fail match counting rows by VerdictSql = 1 and = 2. The set should include cases with only ev2Min, only ratioMax, both, neither, NULL shown values, and K30 points judged on their bound. Another test should check that a chainage sort with the option on, in both directions, returns the same rows in the same order as the ordinary sort minus the NULL-chainage rows, and that consecutive pages do not overlap.